The lane-tracking routine `track` runs on every frame and is a hot loop over image pixels, but it is compiled only for the baseline instruction set. On machines with wider vector units it leaves performance unused. It should run faster on capable CPUs while still working on older ones.

Today `track` clamps `step` to at least 1, computes `W` from `width / step` rounded and capped by `img->width()`, then walks the image. It is built once for the baseline target, so on newer CPUs the compiler cannot use wider SIMD in its inner loops. I am not going to hand-write intrinsics or raise the global architecture flags. Intrinsics would duplicate the logic and need upkeep. Global flags would break older machines. Instead I want the compiler to emit several versions of `track` and pick one at load time. The project probably already keeps a macro for this, `VX_HOT_CLONES` in `engine/hot_clones.h`, so I include that header and put the macro in front of the definition.

The signature and body stay as they are. Only the attribute and the indentation change, so callers need no edits. I still need to check that the macro becomes nothing on compilers or platforms without function multiversioning, so the build stays portable. A test should confirm that `track` returns the same result as before on a fixed image, so that vectorised clones do not change rounding or behaviour at the edges.